The CSV and JSON record exports don't match the listing they come from. Today the exporter writes a record for every result line that carries a path, and it asks the file system about each item again at export time. A folder shown both in its parent's list and at the top of its own list therefore gets two records. Sizes and times can also differ from what the listing counted. Each listed item should get exactly one record, at its first line, built from what the walk found. Only items the walk never looked at should be looked up at write time.

Right now `ExportRecords` runs its own loop. It builds a `TRecordWriter`, resets the path cache, and for each line fetches the path with `TabGet`. `AppendItem` skips lines with no path and skips the header's location line; it recognises that line by string matching in `isLocationHeaderLine`, which checks for ":: " followed by the shown path. Every other line goes through `LookUpRecord`, which calls `ItemStatus` on the encoded path and classifies the result with `RecordTypeOf` using `S_ISDIR` and `S_ISREG`. This gives one record per line rather than one per item, so a folder that also heads its own list is written twice. It also means a second stat for every item, which can disagree with the counts the walk made. Beyond that, the loop duplicates the chunked writing and error handling that the background file channel already does. It tracks the stage in a bare int set to 0 or 10.

The listing can now attach facts to the lines that make records, in rising line order. So the exporter should stop guessing which lines are items. A line makes a record exactly when the walk put one there. That removes the header-line heuristic: the location line simply carries no record.

I'm turning the writer into `TRecordEncoder`, an implementation of the shared line encoder. It has a head, an `AppendLine` that receives a passed line with its path and optional facts, and an `ErrorText` keyed by `TWriteStage`. The same encoder can then run inside a background file channel or through `WriteLines` for a standalone export. `ExportRecords` shrinks to building the encoder, copying the written result, and reading the record count from the encoder. I considered keeping `TRecordWriter` and just feeding it facts, but that would leave two copies of the buffering and failure code, and they would keep drifting apart.

The new `RecordOf` builds a record from facts. If the state is `Found`, it takes the type, size, and modified time from the facts and derives the UTC offset from that time. If the walk looked but found nothing, the type falls back to folder or file based on whether the path ends with the delimiter, as before. If the state is `NotLookedAt`, it defers to `LookUpRecord`, which itself goes through `FactsOfPath` and then `RecordOf`. That is mutual recursion. It is only sound if `FactsOfPath` never reports `NotLookedAt`, so I need to confirm that before relying on it. With the classification moving into the facts, `RecordTypeOf`, the `sys/stat` include, and the assertion and file-io includes leave this file.

Other parts have to follow. The header gets the encoder declaration and drops the old writer and `RecordTypeOf`. `TRecordType` probably moves next to the item facts. `RecordExportErrorText` now takes a `TWriteStage` and prints it as an int, so the stage numbers in its messages should be checked against what users have seen before. Callers and tests that used `TRecordWriter` or `AppendItem`'s bool return need updating, and the module comment should describe one record per item.

Tests should pin down several things:
- A folder listed in its parent and heading its own list yields a single record, at the earlier line.
- The header's location line yields none.
- A line without a path or without facts is skipped.
- Found facts are used even if the file changes before export.
- A not-looked-at item is looked up live.
- A missing item ending in the delimiter is typed as a folder.
- The record count matches the number of records written.
- Write failures produce the CSV and JSON error numbers with the stage.